The reference sweep, which steps settings the same way as the production sweep and solves each one through the public checked calls, currently lives inside this test file. Other tests need the same reference. It should be available as shared test support, so that every test compares against one definition and the copies cannot drift apart.

This test file probably defines its own reference sweep right after the comment about unchecked solving and checked replay. That reference steps settings like the real sweep but solves each through the public checked calls, and it likely uses the random header for perturbing the default circuit. Another test now needs the same oracle. Copying it would let two references drift apart, so I am moving it into a shared support header, tests/support/reference_sweep.h, and having this file include that header. I am not exposing a helper from the library itself, because the reference has to stay independent of the code it checks.

Once the reference and its random use leave this file, the random include is no longer needed here and I can drop it. I still need to check that nothing left in this file draws on it. The explanatory comment should point to the new header so readers can find the reference. The build also has to see the support directory on the include path, which still needs a look. The existing sweep tests are the regression check: they should pass unchanged, which pins down that the moved reference behaves exactly as before, including on the near-1e154 reactance cases.